Short Russian subtitles in the usual case are sometimes decoded with the wrong Cyrillic single-byte charset. The scorer counts frequent Russian letters byte by byte in every candidate charset. Because one charset's capitals are another's small letters, a line like "Почему" read in the wrong charset turns into something like "оНВЕЛС". That wrong reading can still collect enough frequent-letter hits to win on a short line. Words that only make sense as a small letter followed by capitals should not count toward a charset. That way, normal-case text goes to the right charset and capitalised subtitles still work.

Right now AddRussianScores builds a static table with one bool per charset and per high byte. The bool says whether that byte decodes to one of the ten frequent letters, small or capital. Then for each byte at 0x80 or above it adds that bool to every charset's score. Case is ignored on purpose, so an all-capitals line like "[МУЗЫКА]" is not judged on small letters alone. The side effect is that the wrong charset also scores well. There, a properly cased word shows up as one small letter followed by capitals, and those capitals can still be frequent letters. On a short line that gap is thin enough to lose.

The pattern that gives the wrong reading away lives inside a word: a small letter directly followed by a capital. Real Russian text almost never does that, while the mis-decoded reading of a normal word does it right after the first letter. So I'll score word by word. I'll widen the table from bool to a small bitmask per byte: a capital bit for U+0400–U+042F, a small bit for U+0430–U+045F, and a frequent bit. Then I walk the line once per charset. Any byte that is neither small nor capital in that charset ends the word, and ASCII bytes count as kNone. While inside a word I add up its frequent letters and set wrongCase if the previous letter was small and this one is capital. When the word ends, its count goes into the score only if wrongCase is not set. A sentinel step at at == line.size() closes the last word.

I'm not dropping case-blindness everywhere. All-caps words and words with only the first letter capitalised never trip the flag, so "[МУЗЫКА]" still scores as before in the right charset. Word boundaries depend on the charset, since a byte can be a letter in one charset and punctuation in another. That is why the scan runs per charset and not once. Letters outside the frequent set still matter, because they extend a word and can set the flag.

Tests should cover a short normal-case line, such as a single "Почему", encoded in each charset; it must now pick the right one. An all-capitals line must still pick correctly. A line mixing ASCII punctuation and Cyrillic words must split words at the punctuation.